When Zorvane is already running and someone starts it again without any files, the running window stays where it is, possibly minimized or hidden behind others. Only the "already running" box appears. A second start with no files should also bring the running window forward, while still showing that box. It should not choose any file or write anything to the report.

Today the handOver lambda in main returns false at once when the file list is empty, so nothing reaches the running copy. The listener in InstanceChannel::listen also drops any message whose parsed paths are empty. So an empty second start never reaches the window. I want the second copy to always send, even an empty list, and the listener to pass the empty list on to receive_. The window's receive path can then raise itself without choosing anything. The hand-over result still has to read as "not handed over" for an empty list, because the "already running" box should still appear. I'll put that rule in one helper, InstanceChannel::handOver, which sends and returns true only when there were paths. main will call it instead of keeping the rule in the lambda.

Passing empty lists on has a catch. An oversized message is cleared and aborted, and that would now look like an empty start. I'll mark such sockets as cut off and skip them. The test should minimize the window and run mayStart with an empty hand-over on another thread. It then checks that the window comes forward and that mayStart returns false. It also checks for exactly one box reading "Zorvane is already running! ", with no new report lines and no secret chosen.